When the world restarts while the player's own save is still waiting for the server, the old world's saves are not let go. The save or load the game was busy with stays busy. A late "save finished" answer can still put an old-world save file in place, or be acted on and take down the restart's progress. The server answers those waits from its new world, so after a restart they should settle nothing. Their waiting files should also be cleaned up, not left behind.

Today `ServerWait` keeps each owed answer as an `Owed` holding the own save and a `carriedOut` flag. `Begin` replacing a wait calls `Owe(true)`, so the replaced wait's answer is carried out whenever it arrives. A restart replaces a pending save this way, so that save's late answer is treated as real and can disturb the restart. Saves owed from before the restart also keep their `SaveFile`, so their answer can still put the old world's file in place. `Forget` hands back the saves it knows of, and `TearDownGame` settles each one as failed.

My plan is to let a restart cut these ties. `Begin` with `RestartWorld` empties `m_ownSave` and every save owed in the `SaveDone` slot. Any answer owed for a wait that was given up or replaced is no longer carried out; it only settles its own save, which may now be empty. Once nothing needs the flag, `Owed` reduces to a deque of `SaveFile`. In `CClntApp::AwaitServerAnswer`, a restart also clears `m_busy` when something was awaited.

Emptying the saves means `ServerWait` loses track of their files, so `Forget` can no longer list them. Instead I will sweep the save directory for own-save temp files in a new free function. That also catches files left by a sudden end. For the sweep to be safe, `FreeAside` must give these files a distinct name mark so other writes' temp files are never removed. The test should give up one save, start another, then restart. It should check the game is no longer busy, that two late save answers add no progress, that no old-world file appears, and that no temp file remains.